When a user turns X-Touch support off, it is usually because another program is using the device. At startup the plugin still opens the device at least once before that choice takes effect. A disabled X-Touch should never be opened, not even briefly during startup.

In startPlugin, ResetSettings() puts every setting back to its default, and the rest of startup then runs on those defaults. The user's saved global settings, including the X-Touch on/off choice, are probably only read later. Anything that opens devices in between sees X-Touch enabled and grabs a device the user handed to another program. The fix is to call ReadGlobalSettings() right after ResetSettings() and before resetVirtualDeviceSlots() and the rest of device setup. That way the saved choice is known from the start. I prefer this to adding a special case in the device-opening code, because every later step then sees the real settings. This file also needs to include plugin/config/SettingsFiles.h.

Two edge cases need a look. With no settings file, the defaults from ResetSettings() should remain. I should also check that reading the settings again later does not cause trouble or log a warning twice. A test should start the plugin with X-Touch disabled in the global settings file and check that the device is never opened during startup.